When a signal arrives during a backup being verified together with archiving, the run reports the new backup as having failed verification. It may also keep that backup as a bad copy next to the previous one. The verification was stopped, not failed. The message should say so, the unchecked new backup should not be kept as a failed copy, and the previous backup should stay untouched.

Today, once verification does not pass, the code treats it as a genuine failure. It calls written.setAside() and reports "Kopia nie przeszła sprawdzenia" with the previous backup left unchanged. A signal that stops the verifier takes the same path, so an interrupted check is reported as a bad backup and probably leaves a "-nieudana-" file behind. Before that branch I check Signals::received(). If a signal came in, I report that the check was interrupted, that the previous copy stays, and that the unchecked new one is removed. When m_archive is set, I add that no archive copy was made. Then I return false without setting anything aside, because nothing is known about that backup. The cleanup itself still needs a look.

The existing test for a signal during both stages already checks exit 1, the previous file's contents, no archives and no leftovers. I extend it to check the exact stderr text with the archive suffix and that no bazaqk-nieudana-* file exists.